The memory breakdown counts the main malloc arena ([heap]) and the glibc arenas of other threads as one "heap" figure. When that number is large, nobody can tell whether the main arena or worker-thread arenas are to blame. They should be reported as separate parts so it is clear what to shrink.

Right now memoryPartOf sends an unnamed mapping to MemoryPart::Heap when it looks arena-like. A mapping named "[heap]" also goes to Heap. That is why memoryPartName labels Heap "heap (main arena and thread arenas)". The two sources have different causes and different fixes, so folding them into one sum defeats the purpose of the breakdown. I'll add a separate ThreadArenas value to the MemoryPart enum, placed right after Heap. Nameless arena-like mappings will map to it, and "[heap]" stays on Heap. The Heap label narrows to "heap (main arena)", and the new part gets "malloc arenas of other threads". The order of the arena and stack checks does not change, so arena-like still wins over stack-like.

Adding an enumerator shifts the numeric values of every later part. Anything that indexes arrays by MemoryPart, sizes a table from a count, or switches over the enum probably needs a look for the new case. A test should check four things: an empty name with arenaLike gives ThreadArenas, an empty name with only stackLike gives ThreadStacks, "[heap]" gives Heap, and each part has a distinct name.